Quoting a value into a message is one of the most frequent things the message writer does, and its fast path for short plain ASCII is slower than it should be. It copies each piece of the quote with a general copy call and checks each piece on its own. The report writer already copies short texts quickly, but that routine is private to its file. I want the quote fast path to copy as cheaply as the report writer does, with one routine shared by both. The output must stay byte-for-byte the same, including when a quote falls back to the slow path.

The report text writer has two private helpers. `copy_ends` moves a span as its first and last Word, and the two overlap when the span is shorter. `put` uses it: memcpy above 16 bytes, two `uint64_t` moves from 8 to 16, two `uint32_t` moves from 4 to 7, and three single-byte stores from 1 to 3. It is marked always_inline because a report calls it about a dozen times per diagnostic. `message_text::operator<<(const quote&)` does not use it. It walks `q.parts`, adds up the width, and falls back to `quote_slowly` as soon as the width passes `QUOTE_WIDTH` or a non-empty part fails `shows_as_it_is`. Only then does it take `room(width + 2)` and `std::copy` each part between two quote marks.

So every quote pays one `shows_as_it_is` call per non-empty part and one copy per part, and the pieces are usually a few bytes each. The cheap copy already exists, but other files cannot reach it. I'll move `copy_ends` and `put` into a shared header, `short_copy.h`, and keep them always inlined. `put` is too generic a name for a header, so it becomes `put_short`. Every call in the report writer, including `put_caret` and the help lambda passed to `put_fixed`, is renamed with it. I could paste the routine into the message file instead, but then two copies of subtle overlap logic would drift apart.

In the quote path I'll reverse the order: copy first, check once. I sum the three part sizes directly, since the code indexes `parts[0]` to `parts[2]`, probably because `parts` is a fixed three. I reject on `QUOTE_WIDTH` before taking room. Then I `put_short` each part at `start + 1` and run `shows_as_it_is` once over the `width` copied bytes. That is one call on contiguous memory, not up to three. The opening mark goes in only after the check passes.

The fallback relies on one thing I still need to confirm: that `room` reserves space without committing it. `used_` only advances at the end, so if the check fails, `quote_slowly` writes over the bytes just copied. I should check that it starts writing at the same place and that no other caller reads that space in between.

Empty parts are now checked as part of the joined span rather than skipped. An empty quote means `shows_as_it_is` gets an empty view, and I need to confirm it returns true there. `put_short` writes nothing for zero length. Its overlapping moves stay within the n bytes they are given, so no slack is needed past the closing mark. Anything between 17 bytes and `QUOTE_WIDTH` simply goes through memcpy. The new header needs `<cstring>`, `<cstdint>` and `<string_view>` so it compiles on its own. The report file keeps `<cstring>` for anything else it uses.

Tests should cover several things. Quotes whose parts fall in each length class (0, 1–3, 4–7, 8–16 and above 16) must come out exactly. A width equal to `QUOTE_WIDTH` must take the fast path, and one byte more must take the slow one. When a middle part needs escaping, the slow path must produce the same text it does today, with no stray opening mark and none of the copied bytes left behind. Full report output, with and without colours, must stay byte-identical, since only the helper's name and home change there.